When staff press the arrow of a date field, the calendar that pops up should appear in the station's look, with the #ABD265 accent on its days. It should not fall back to Qt's default style. Fields that are never opened should not pay for building a calendar when their page first shows. A test should open a field the way staff do and check the calendar's colours.

QtMaterialDateTimeEdit has no way yet to make sure the calendar the base QDateTimeEdit pops up carries our style sheet. The existing test styles a calendar and checks for #ABD265 in its grab, but nothing checks the calendar that the field itself opens. Styling it in the constructor is the obvious route. That would build a six-week calendar for every field, though, and most fields are never opened. So I will make the calendar only when it is first needed. That happens either when code asks through a new calendarWidget() or when a mousePressEvent or keyPressEvent might open the pop-up. A m_calendarStyled flag keeps the styling to one pass. QDateTimeEdit::calendarWidget() is not virtual, so my version only hides it. That is why the press and key hooks must also run, before the event is passed on to the base class. I probably also need to check which keys open the pop-up, such as F4 or Alt+Down.

The test should first show that a freshly shown field has no QCalendarWidget child. It then presses the SC_ComboBoxArrow rect, worked out from an editable QStyleOptionComboBox. After the press the test checks four things: a calendar now exists, it becomes visible, its style sheet contains "QAbstractItemView:enabled{color:#ABD265;", and its grab shows that colour. At the end it hides the pop-up window.